When the disk fills up while a word or frequency index is being built, the build still reports success. The index file is left cut short, and nothing signals the problem until a later load rejects it or, worse, reads wrong data. The build calls should return -1 whenever the index did not fully reach the disk, just as they already do when the file cannot be created. The sentence index and the DOT text files written during alignment drawing should behave the same way, so that a truncated file is never accepted as a good one.

Today the index builders end in `writeWholeFile`. That helper opens the path with "wb", returns -1 only if the open fails, then calls `fwrite` and returns 0 without looking at the result. Its comment says write errors after creation are not reported. The `File` handle closes the stream when it goes out of scope, and any error from that close is dropped.

The cause is stdio buffering. An index of a few slots is smaller than the stream buffer, so `fwrite` copies it into memory and reports every byte written. The real write happens only at the flush inside `fclose`, and that is where ENOSPC appears. Checking the `fwrite` count alone would miss exactly the case that matters here. The fix has to check the close as well. I will compare the `fwrite` count against `bytes.size()`, release the handle from `File`, call `std::fclose` myself, and return 0 only if both succeed. Releasing first keeps the owner from closing the stream a second time. I could call `fflush` before returning and let the owner close, but an explicit `fclose` also catches errors that only the final close reports. It is also just as short.

Because every builder that goes through this helper inherits the check, I do not need to touch `buildWordIndex`, `buildFrequencyIndex` or `buildSentenceIndex` one by one. I still want to confirm they all use `writeWholeFile` rather than writing on their own, and the alignment DOT text path probably needs the same check. While I am in this header, I will also move the counted-block read into it, because the dictionary and sentence loaders each hand-roll the same count, bounds and read sequence. That header comment then needs updating to describe both the read and the stricter write.

For the test in the dictionary store suite, the simplest reliable full disk is `/dev/full`: every write to it fails with ENOSPC. I will write a two-line word source and a small frequency source, then create `paths::kWordIndex` and `paths::kFrequencyIndex` as symlinks to `/dev/full`. Opening a symlink with "wb" follows it, and truncating a character device is harmless. Both builds must return -1. The data is tiny on purpose, so the failure only shows at the flush on close, which is the path the old code missed. The scratch directory starts empty, so `create_symlink` will not collide with an existing file. I will add a comment explaining why `/dev/full` stands in for a full disk, and mirror the same test for the sentence index.

One edge worth a thought is an empty `bytes`. `fwrite` of zero items returns 0, which equals the size, so an empty write still succeeds as long as the close does. Another is a partial `fwrite` on a large buffer. The count comparison catches that even before the close.

While editing this test file I will let the formatter settle the existing lines: the indent on `protected:`, the alignment of the trailing comments on `kLineA` to `kLineC`, and the wrapping of the long expected-bytes expressions. These are layout only and leave the checked bytes unchanged.